The program only builds and runs on POSIX systems. Settings handling and auto-save code call rename, mkdir, statvfs, "/" separators and XDG paths directly. I want it to work on Windows too, with settings and auto-save files in proper Windows locations, without duplicating logic across platforms.

Right now the settings store renames a bad file with std::rename and reads errno afterwards. Flush walks the path's '/' positions and calls ::mkdir for each parent folder. DefaultPath builds an XDG or HOME path. Auto-save joins WorkDir and the file name with a literal "/" and asks statvfs for free space. None of that carries over to Windows, where names are wide and the separator is a backslash. So I'm declaring portable primitives in the atomic-file header: a PathSeparator constant, RenamePath that hands back the reason string, MakeParentFolders, CurrentFolder, and FolderWriteProblem. Then callers stop reaching for POSIX calls.

The POSIX source is wrapped in #ifndef _WIN32 so a Windows file can supply the same functions. RenamePath hands back the reason through its out parameter, which means callers no longer read errno after the call. FolderWriteProblem probes by creating a file with mkstemp and unlinking it, then maps ENOENT, EACCES, EROFS and so on to Russian text. Tests should pin those messages, the empty-folder case, and that MakeParentFolders creates nested folders.